Every solver function for the solids starts by pulling the checked-arithmetic guard out of its SolidContext into a local, then passes that guard to shared helpers such as the triangle and diagonal builders. The result is two objects standing for one thing, repeated boilerplate at the top of each solver, and helper signatures that name the guard instead of the context the solver already holds. I want the solvers and their shared geometry helpers to work only through the context when they take checked square roots and finiteness checks. What the solvers compute, and when they fail or refuse, must not change.

Right now each solver, including solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid here, binds `CheckedArithmetic& m = c.guard()` near the top. It then calls `m.root(...)` for every square root, `m.finite({...})` before writing results, and passes `m` into helpers like triangleFromTwoSides. The guard holds the state that decides whether a root of a negative number or a non-finite value makes the solve fail. The context `c` is already present, because failure is reported through `c.fail()`.

I want the solvers to call `c.root` and `c.finite` directly and drop the local guard. That means SolidContext has to offer root and finite itself, forwarding to the guard it owns. I still need to confirm that part in the context's header. The other way would be to keep the guard and just pass it around more consistently. But then every helper signature still names an object the solver has to fetch first, and the boilerplate line stays in every function. Passing the context fits better, because solvers already use it for in(), out(), fail() and refuse(), so one object covers everything.

The helpers have to change with it. triangleFromTwoSides's declaration and definition move to take `SolidContext& c`, and so do the prism file's `diagonal` and the box file's `thirdSide`. Every caller then passes `c`. In this file that is the two-sides-and-angle branch of the triangle pyramid, where the angle is still converted with `third * kPi / 180`. The ball, box and prism solvers get the same treatment. I'll search for any remaining `guard()` users and any `CheckedArithmetic&` parameters in shared headers so nothing is left half-converted. Whether guard() itself stays public is a separate question, and it needs a look at the other callers.

For behaviour to stay the same, the forwarding must be exact. `c.root` has to record the same error state that `m.root` did, and `c.finite` has to return the same answer for the same list. The early checks stay in place, each before the call to finite. These are the variant range check against kTriangleVariants or kRhombusVariants, the `r == 0 || s == 0` check, the `toCentre == 0` check and the `ac == 0` check in the rhombus diagonal branch. The order of the root calls relative to those checks also stays the same. That matters if a failed root poisons later results instead of stopping early. The Heron area root for the triangle, the apothem and edge roots, and the rhombus ac/bd from side and angle should all give the same values.

Edge cases worth keeping in mind are negative radicands. One is the Heron product for a degenerate triangle that slips past triangleFromSides. Another is the cosine-law root in triangleFromTwoSides when rounding pushes it slightly below zero. Before, these were caught through the guard and surfaced either at `finite` or as a fail. They must still surface the same way once the call goes through the context. Also, the finiteness list for the triangle pyramid keeps the same sixteen values, only rewrapped.

For tests, I'd pin down results for each variant of both pyramids and the neighbouring solids on known inputs, to show the numbers are unchanged. I'd also add cases that make the cosine-law or Heron radicand negative or produce infinities, to show the solve still fails and writes no rows. A case with a zero diagonal should still fail before any root is taken.